When a new employee is entered in the wizard with an impossible birth date such as 2/30/2001, pressing Next has to stop on the personal info page. It should show exactly one "is not a valid date." message and return focus to the birth date field. The employee record must not keep a date value. The point is to prevent a silent bad save or a wizard that moves on while the entry is wrong.

In the new-employee wizard, DOB is a QLineEdit on the tsPersonalInfo page. I want the Next click to behave like the editor's Apply and the benefit plan editor's commands when they meet an impossible date. That means one message reading "2/30/2001 is not a valid date.", staying on tsPersonalInfo, focus back in the DOB edit, and the DOB field of qEmployee still null. A real risk is that the click queues follow-up work, such as a deferred focus change or a second validation when focus leaves the edit. That could show the message twice or move the page after the first check has already refused. So the test must not read the state right after the mouse click.

I make the test wait until a zero-delay singleShot on the wizard has run, so that queued events get their turn first. I clear Messages before clicking so the count is exactly one. I fill LastName and FirstName first so that only the date blocks Next, and not a missing required entry. If the wizard's date handling doesn't already do all this, the validation path probably needs a look. It should report once, keep focus on DOB and write nothing to the field.